Today the core library that the GUI opens with dlopen depends directly on FreeRDP and its codecs (libfreerdp, libwinpr, the FFmpeg libraries). Every user pays that loading cost, and an installation without FreeRDP cannot load the library at all, even for SSH and everything else. The goal is for the RDP stack to be loaded only when someone opens an RDP session, and for the rest to keep working when it is absent. An RDP connect on such an installation should then fail with a message that names the missing file and tells the user how to fix it.

The shipped-files test loads the real libkorvane_core.so through ShippedCore and calls one export of each family, so a missing symbol or a missing dependency of the shipped file fails there. Its `ldd -r` check covers the shared library, the MCP program and the desktop program. RDP support is built into the core library: its `explain_connect_error(code, logged)` looks up the stack's own text for a code, and the stack's log routing writes straight into the library's `log::` facilities. So the library links FreeRDP, and loading it maps the whole RDP stack into the GUI's process.

I am moving everything that links the stack into a separate module, libkorvane_rdp.so. It sits beside the core library and is loaded on the first RDP connect through an ABI in module_abi.h. What the GUI's commands mean, the certificate pin and the shared state stay in the core, because none of that needs the stack's code, only its headers for the error codes. Inside the module, the stack's log appender cannot call `log::enabled`/`log::write` directly. It gets a `korvane_rdp_log` table from the library and maps WLog levels to plain integers that match the library's level order. `explain_connect_error` now takes the stack's text for the code as an argument, passed in by the module. The redirect message constant leaves the shared rules header, probably because only the module uses it now. I could have kept FreeRDP linked and added lazy binding or weak symbols instead. A separate module gives a clear boundary that `ldd` can check, though, and it lets the core load on a machine with no FreeRDP installed at all.

This test file has to pin that behaviour down from the outside. The first check reads /proc/self/maps and collects mapped objects whose names start with libfreerdp, libwinpr, libavcodec, libavutil or libswscale. Right after `core()` loads the library, that set must be empty. Then I start a test ShadowServer, connect over RDP with its fingerprint trusted, and expect libfreerdp2 and libavcodec to be mapped afterwards. I subscribe a fake-GUI port to frames and wait up to 60 seconds for an item whose kind is 1, a picture. That proves the module really runs the session. A stream item of kind 2 before that is a failure. Then I disconnect and close the port. The server helper comes from test code, not from the library, and the file's header comment has to say so, since the file claims to link none of the library's code.

The second case covers a library installed without its module. I copy the .so into a fresh TempDir and load the copy with its own ShippedCore. That instance is never unloaded, like the main one, so its threads are not torn down under it. I point an RDP connect at a loopback listener that has nothing behind it. The reply must have kind 1. Its text must begin with "[protocol] Remote Desktop is not available: its module <dir>/libkorvane_rdp.so cannot be loaded (" and must contain the advice to reinstall so that libkorvane_rdp.so lies beside libkorvane_core.so. The path is built from the directory next to the library, not from a search path, and the copy test depends on that.

Two edge cases matter. The loader's dlerror text goes inside the parentheses, so I only match the prefix and the advice text, not the whole message. Also, the empty-set check depends on nothing before it having loaded the module in this process. Within the process, the no-stack assertion runs before the first RDP connect, and a failed connect in the copy only tries the missing path.

Finally, `EverySymbolResolves` gains KORVANE_RDP_MODULE. The build needs to define that path and build the module, and the rules test's connect-error cases change to pass code_text explicitly.